Photos that embed a colour profile, such as a wide-gamut RGB JPEG or PNG, come out of the album with wrong colours. Their stored levels are written unchanged, so browsers, which take untagged pictures as sRGB, show them off. Picture and thumbnail should look like the photo does in a colour-managed viewer, matching the sRGB background.

Today the header's contract describes only fitting, centring, background colours, masks read as grey levels, and Lanczos-3 resampling. Nothing is said about colour profiles, so a photo tagged with anything other than sRGB keeps its raw levels. The output JPEGs are untagged, and a browser reads those levels as sRGB. For a wide-gamut photo that puts the colours visibly off next to the background, which the album draws in sRGB. The fix belongs where images load, in the bitmap layer, which gains lcms2. A profile found in JPEG APP2 markers or in a PNG iCCP chunk converts the pixels to sRGB with the relative colorimetric intent. I convert rather than embed the profile in the output because converting keeps the pictures untagged, and every browser then shows them the same way.

The header should state this behaviour and its edge cases. RGB and grey profiles apply to pixels of their kind, and CMYK profiles only to CMYK JPEGs. A profile that is damaged or does not fit the pixels is ignored. Masks keep their stored levels. An end-to-end test should store sRGB colours converted into a wide profile, once as JPEG and once as PNG, and check that the picture and thumbnail come back near the original sRGB values.